When the playlist copy runs, a playlist that cannot be prepared or copied is still copied over the player's good one, and nobody is told. The old playlist should be left as it was when that happens, and the user should hear that preparation failed. Flushing the copied playlists to disk should not cost one sync per file.

Today the platform header offers replaceFile, which is not flushed to disk. Its comment already refers callers to syncFolder, which does not exist yet. The tools thread keeps its own file check, mediaExists. On Unix it calls access(2), and it decides whether an entry's UTF-8 bytes are its native name through a QTextCodec locale test. That check only proves a name exists, so a directory or some other non-regular file passes as media. I am moving the check into the platform layer as isRegularFile. It takes an optional UTF-8 name, follows links, does one stat per entry, and requires S_ISREG. Windows falls back to QFileInfo::isFile.

syncFolder opens the folder and calls syncfs once, so every copied playlist is flushed in a single call. On Windows it simply returns true, because flushing a volume needs administrator rights. The thread can then record playlists that fail to rewrite or copy, skip copying those, and emit signalPreparationFailed with the count. Tests should force failed writes, for example with RLIMIT_FSIZE, and check that the old playlist is left as it was and that no .new or .part files remain. They should also check that planted links are not followed.